When the reading window is scaled down to fit a smaller screen, a picture drawn at its own size is not scaled down with the window. It stays full-size and spills past its frame. The picture box should be able to draw an unstretched picture smaller, in proportion to the window's scale, so the layout stays intact.

Right now PictureBox::paintEvent has two paths. With stretch_ set it draws picture_ into rect() with smooth filtering. Otherwise it draws the image at its natural pixel size from the top-left. The unstretched path has no way to honour a window that has been shrunk to fit the screen, so those pictures overflow. I'll give the box a scale factor, scale_, which defaults to 1, with a setter and a getter. The setter returns early if the value is unchanged and calls update() otherwise, the same way SetStretch does. In the unstretched case with a scale other than 1, I scale the painter and turn on SmoothPixmapTransform before drawing from the origin. At scale 1 it keeps the exact unfiltered draw, so nothing changes for the common case.

Stretch still takes precedence, because a stretched picture already fills the widget and scaling it again would be wrong. The caller that fits the window to the screen still needs checking to make sure it actually passes the factor in. A test should confirm three things: the default is 1, setting the same value does nothing, and at 0.5 an opaque picture covers only the upper-left quarter of the box.